Checking a big file with millions of records is slow because every line is measured and reported one after another on a single core. The checker should use all the machine's cores, while the report stays exactly as it is today: the same text and the same order. A failed write must still stop the run at the first write that fails, and memory should stay modest.

Today TOutputBuffer is both the formatter and the writer. It keeps a std::string FBytes, appends text, characters, QStringView text and numbers to it, escapes JSON, spells file names, and writes everything to its descriptor once EndEnUnit finds FlushAt bytes gathered. Every report writes straight into that shared FOut, so records can only be formatted on one thread, in order. To check pieces of the file on worker threads, each worker needs its own accumulator that formats exactly as FOut does. Duplicating the UTF-8, JSON and file-name code would let the two drift apart. A TOutputBuffer per worker does not fit either, since it is tied to a descriptor and cannot be copied. So I move the appending into TUtf8Text, a base with no descriptor, and have TOutputBuffer inherit from it. Existing callers such as the summary report's BeginFile keep using FOut << and AppendFileName unchanged. EndUnit then checks Size() instead of FBytes.

Finished runs of text from the workers need a way out. Write(string_view) puts a run after what has already gathered. When the run is long it is written directly instead of being copied, and the gathered bytes must go out first so the order holds. Flush and Write share one private WriteOut, so a failure raises EWriteError the same way from both. Tests should pin down that runs and direct appends come out in order, that a long run keeps its place behind buffered bytes, that the first failed write raises, and that JSON escaping and numbers match the old output byte for byte.